The texts for decode errors (for example "Missing ':'" or "Invalid UTF-8") live in the same source as the decoder that builds a value tree. Another decoding path, probably the one that makes Python objects, needs those texts but not the value tree. The messages should be available on their own, with every text unchanged.

Right now this file does two jobs. It runs the grammar's walk with a builder that makes Values, and it holds a constexpr std::array of decode_error_count string_views. message(DecodeError) indexes that array by casting the enum to std::size_t. Any code that wants a readable error text is therefore tied to the value-tree decoder's translation unit. That is a poor fit for a second consumer that reports the same DecodeError kinds while building different objects. I will move the table and message() next to wherever DecodeError itself is declared, probably the error or result header, rather than leave it here and include decode.hpp from elsewhere. The second option would drag the Value builder into places that have no use for it.

Once the table leaves this file, the <array> include is no longer needed, and the header comment should describe only the walk and its builder. The definition must stay noexcept. The texts and their order must match the enum exactly, because the lookup is purely positional. I still need to check that the declaration lands where every caller can reach it and that exactly one definition is built. A test should call message() for each DecodeError value up to decode_error_count and check each result against its expected string, so any reordering or dropped entry shows up.